In the search window, Tab probably moves focus in the order the widgets were created rather than the order a user reads the form. The criteria text fields are also bare line edits without the shared field setup. This window, like the other dialogs, should tab top to bottom and left to right, and its fields should behave like every other field in the application.

SearchWindow's constructor builds the criteria grid by creating a plain QLineEdit under panAvvio_ for each criterion and setting its object name by hand. It then sets the accessible name and makes the field the buddy of a QLabel. Nothing sets a focus chain, so focus likely follows creation order, and that can drift from the grid's visual layout. Each dialog wiring its edits by hand is how field behaviour gets out of step.

I'll call TabInReadingOrder(this) at the start of the constructor and create each field through NewFieldEdit(panAvvio_, name), which takes the parent and object name. Most of the other dialogs get the same two changes, so one helper owns both concerns and no window keeps its own setTabOrder list. The accessible name and label buddy stay as they are. What TabInReadingOrder does with widgets added after it is called still needs a look. A test should open the window, step through with Tab, and check that focus follows the grid order and that each field keeps its objectName.